When a token is kicked back to its start, the seat's kick count goes up by one with no upper bound. A long game can push it past the limit the saved record accepts, and the next start then refuses that save. The count should stop at that limit.

In PawnfareViewController::takeFigureOnStartPositionWithSound, the current player's kickOffCounter is simply incremented before the plate refreshes its kick display. Saved-record validation accepts a kick count of 0 to kSavedKickOffCounterLimit (1,000,000) and refuses anything above it. So a game that reaches the limit and kicks once more writes a record that the next launch turns down. Loosening the validation is not the answer: the limit is set well below int's range so that a resumed game's kicks cannot overflow.

I clamp at the point of increment instead, using nextKickOffCount from SavedRecord.h. It returns counter + 1 below the limit and the limit itself once there, so the rule that writes the count and the rule that reads it back share one constant. The controller then only needs the include and the single assignment. The display call stays as it is. A test should cover 0 → 1, limit−1 → limit, and the limit staying at the limit.